The screenshot tools for the gallery and the side windows each carry their own identical copy of the helpers that wait for the UI to settle and save a grabbed window as PNG. Those copies can drift apart. The tools should share one implementation and behave exactly as they do now.

Right now the gallery screenshot program defines settle and save in its anonymous namespace. settle spins QApplication::processEvents in slices of 20 ms until a QElapsedTimer reaches the requested time, which defaults to 300 ms. save grabs the widget, writes it as PNG, and prints "saved" or "could not save" with the path. The side-windows program has a byte-for-byte copy of both. Any later tweak, such as a longer settle time, would have to be made twice. I will move the two helpers into a shared header under devtools/screenshots, in a screenshots namespace.

In each program I will pull them back in with using-declarations. That way every call site, including calls that rely on the default argument, stays unchanged. I prefer this over rewriting callers with qualified names. The shared version has to keep the same default, the same PNG format and the same printed text, so the tools' output does not change. Includes that only the old copies needed, such as QElapsedTimer and cstdio, probably still need a look in both files. The build also needs to find the new header for both targets. A check should confirm that both tools still write the same set of PNGs and print the same lines.